The Urdu spell checker does not help when a writer leaves out the hamza seat between alef, alef madda or vao and the vowel ی or ے that follows. Words like آے or ہوے get flagged, but the suggestions offered are whatever the library produces, often ہوا, and the intended آئے or ہوئے may be missing. This is a very common slip, so the seated word should be offered. It should lead when it is a common word. When it is rare it should come after the library's first suggestion, because the writer may instead have added a stray vowel (مایں for میں).

Today `Refine` leaves known words alone and first tries `Respelling`. It then places the readings from `HamzaSeatReadings` at the front in order, counting them with `seat`, and after that it considers `BestSplit`. `HamzaSeatReadings` only covers a word that ends in a bare seat. Nothing looks for a seat missing inside the word. So for ہوے the suggestions are just the library's list, and ہوئے never appears unless the library happens to propose it.

I'll add `LeftOutSeatReadings`. It walks each adjacent pair where the earlier letter is alef (U+0627), alef madda (U+0622) or vao (U+0648) and the later one is ی (U+06CC) or ے (U+06D2). At each such pair it builds a candidate with U+0626 inserted between them. It keeps only candidates that pass `IsCheckable` and `Accepts`, then stable-sorts them by `Score`, matching the existing seat readings. I insert one seat per candidate, not every combination, because a word missing two seats is rare and the combinations would grow quickly. In `Refine` these readings go after the bare-seat readings. Ordering is the delicate part, because the same letters could be a stray vowel instead of a missing seat: مایں could be میں with an extra alef, and then the seated reading مائیں is a rare word. So a reading whose `Score` is at least log of a new share threshold, `kCommonReadingShare`, set at 1e-4, is placed at `seat++` and leads. A rarer one goes to `seat + 1`, just behind the first suggestion, and does not advance the counter. I'm assuming `PlaceSuggestion` inserts at that index and removes any duplicate, so this needs a check. The split handling that follows stays as it is.

The header needs the new declaration. For tests, the fixture's word list gets a rare word, جوئی with count 10, and the size checks go from 24 to 25. I'll pin two cases. ہوے with library answer ہوا should give ہوئے then ہوا. جوی with library answers کتاب and ہوا should give کتاب, جوئی, ہوا, which shows the rare reading comes second.